The Russian texts of the main window's warning boxes are built inline in several window source files. This covers the "Внимание!" caption, the read and write failure messages, the core database refusals, and the question about replacing another design. The same caption literal is repeated everywhere, and some wording is assembled by hand in more than one place. The texts cannot be checked without bringing up Qt windows. I want the message texts and the related file-name logic kept in one place, so they stay consistent and can be tested on their own. What the user sees should not change.

Today each window file builds its own wording. `ShowReadFailure` builds a quoted name and concatenates the texts for NotRegular, Unreadable and TooLarge, with the limit shifted by 20 and formatted as МБ. `UnwritableValueText` lives in this file's anonymous namespace. The database file has `RefusalText`, `Join` and `GuardText`. The save path has `HoldsAnotherDesign` and builds its "содержит другой расчет" question inline. "Внимание!"_w appears as a literal in every call or as a local `kAttention`. Because none of this is reachable apart from the dialog, the wording can drift between files and cannot be tested without a widget.

My plan is to move the texts into a Qt-free header, which I'll call WindowMessages.h. It gets a shared `kAttentionCaption` plus text builders: `UnwritableValueText`, `NotRegularFileText`, `UnreadableFileText`, `TooLargeFileText`, a `WriteFailureText` taking the kind and the reason, `DatabaseGuardText` and `ReplaceDesignQuestion`. The windows keep only the choice of which box to show. I'm not just lifting the existing helpers into a shared .cpp alongside the dialog. The point is that the functions take plain strings and enums (system reason, limit, guard), not `ReadError` or widgets, so a unit test can call them directly.

Some file logic moves along with the texts. The `.sav` filtering in `ListDesignFileNames` becomes `ListedDesignFileName`. Composing the proposed design name becomes `ProposedDesignFileName(inputs_)`, and `CVelmoraDlg::ComposeDesignFileName` just returns it. `HoldsAnotherDesign` now takes a path from `PathFromName`. `FittedFileName` and `IsBareName` leave the window file and probably land in the same module. The window-side `WriteFailureText` overload keeps its name and forwards with `Cp1251FromUtf8Lossy(error.reason)`. Because of that I have to qualify the call as `velmora::` to reach the new overload, which the local two-argument one hides. The `Missing` case still shows nothing.

Tests should pin the exact texts. That includes the quoted name in each read message and the MB figure derived from `limit >> 20`. The write text should carry no ": reason" suffix when the reason is empty, as the old code did. Each guard kind other than `None` should produce its own sentence prefixed by `notDone`. The 255-byte name fitting should cut only between whole Windows-1251 characters and keep the extension. The `.sav` check should be case-insensitive and reject names shorter than four bytes or not convertible from UTF-8.